Two buttons in the payment workflow do nothing. The payment dialog's "charge ahead" button should ask how many periods to bill. It should then post the tenant's open recurring bills for leased suites up to that horizon or the bill's end date, and refresh the charge grid and total due. If posting fails, it should leave nothing half-written and show an error. The "New..." button beside the charge type in the one-time charge editor should open the Cashbook Categories list, so a missing type can be added without leaving the payment. Both buttons need test coverage.

Today the payment dialog has no handler behind "pushButton_3", so clicking it does nothing. The one-time charge editor's "New..." slot, on_pushButton_clicked in AddChargeDialog, has an empty body. The handler I'm adding to PaymentDialog first asks for a period count, then runs the work in a transaction. It selects the tenant's uncompleted recur rows whose apartment has an agreement and hands each one to m_dataSource->postChargesAhead. The "New..." slot opens CatForm on the shared data source. My job in this test file is to pin both behaviours down.

For "New...", I'll extend oneTimeChargeIsAdded and not write a separate test. The editor is already driven there through ModalDriver. Inside its ok callback I can click "pushButton" before filling the fields. I then queue a cancel for the nested dialog that records its window title, and compare that title against "Cashbook Categories" after the outer click returns. This checks that the right list opens and that cancelling it leaves the editor usable. The rest of the test should still submit exactly as before, with stayedOpen at 0 and the single confirmation text.

Charge-ahead suits a data-driven test, because the setup is shared and only four things vary. I'll fix one weekly-style recur row for tenant 9600 on apartment 9601: type 'Pool', amount 15, freq 5, nextdate and startdate 2021-06-01, enddate 2021-06-10. ModalDriver's ok callback sets the dialog's "spinBox" to 3, which means I need a QSpinBox include. The three rows are these. First, a leased suite where posting succeeds. Second, no agreement row, so the query finds nothing. Third, a leased suite where a check constraint on charges rejects 'Pool', forcing the exception path.

In the leased case I expect two Pool charges, one before the end date and one on it or near it. Nextdate should advance to 2021-06-15 and completed should flip to 1, because the bill runs past its end date inside three periods. The grid grows from 2 to 4 rows and totalDue goes from 840.00 to 870.00. That probably depends on postChargesAhead stopping at enddate, so I'll treat those numbers as the contract. In the unleased case the handler commits and returns early without refreshing. The grid stays at 2 either way, the recur row is untouched, and no message box appears. In the refused case the catch block rolls back and shows "Error charging ahead. Exception occured". The test must show that rollback really undid any earlier insert: zero Pool charges, nextdate still 2021-06-01, completed still 0.

I'll derive "posted" from rows > 2 so each assertion is written once for all three cases. I'll check driver.handled is 1, so the ask dialog actually opened, and compare MsgBox::shownTexts against an empty list or the single expected message. The constraint is added with an alter table statement. I assume the fixture rebuilds the schema between rows, but that still needs a look. Otherwise the refusal would leak into later tests.

Alongside this, the payment dialog header needs the new slot declared, and ChargeAheadDialog needs a periods() accessor. MainWindow's cashbook-category and rent-frequency entries should stop being no-ops now that the forms exist. ListFormBase also gains a canEditRow hook, probably so the categories form can refuse edits to some rows. Those pieces belong to other tests.